The backup file's MAC table code and the MAC access-list rules each carry their own way of turning a MAC address into "00-90-D1-0A-0B-FC" text and back. The backup code also has its own scanf-style reader for leading decimal numbers. The copies behave the same today but can drift, and then a backup file and the MAC list would disagree about which addresses are valid. I want one shared implementation of MAC text handling and leading-number reading that both the backup/restore path and the MAC list use, with no change to what either accepts or produces.

Today the MAC table header under files declares its own CMacAddress alias (a std::array of six bytes). It also declares FormatMacEntry, ParseMacEntry, ParseLeadingInt and MacTableSizeFromCount. In the rules code, MacList.cpp has private HexValue and HexPair helpers plus FormatMacListText and ParseMacListText. Those do the same job: six upper-case pairs joined by '-', and a parse that needs at least 17 characters, reads the pairs at offsets 3*i and ignores whatever sits between and after them. MacList.cpp also has IsWordBreak, which is another copy of the blank set that scanf's "%s" skips. So the same rules live in two places under two names.

The cause is simple: the backup feature and the access-list feature each carry their own copy, and neither reuses the other. Having the files layer call into rules/MacList would also be odd, because the backup writer has no business depending on list-editing logic. So I'm putting the address format and parse in a common MacAddress header, keeping the names FormatMacListText and ParseMacListText, with ParseMacDigits built on a shared pair reader that takes a stride. The scanf-like pieces go into a common TextScan module: the leading-int reader as ReadLeadingIntExact, and the blank test as IsScanBlank. The MacTableLines header then loses its alias and the entry format/parse declarations, and its comment points at the common functions. The ParseMacTable comment should state the size rule explicitly: a leading decimal number within int range.

MacTableSizeFromCount is about the access point's answer to the first read, not about file lines. Its home is probably next to ReadMacTable in the SNMP manager, so its test moves to the manager tests under a MacTable suite, with the same expectations. Those are: 0 and 0xFFFF give an empty table, 3 and 2000 pass through, and 2001 and 0xFFFE are refused. I still need to check that the manager test file can reach its declaration after the move.

Callers have to follow. PlanRestore in BackupRestore reads numeric fields through the leading-int reader, so it needs the TextScan include and the new name. Anything else that used FormatMacEntry or ParseMacEntry, probably the MAC table writer and ParseMacTable, needs the same switch. CMacList::Import can share a small ImportInto template with any other source type. The order stays the same: report MacListFull before reading anything, then read the file, then AddImported.

The edge cases to keep are exactly what the tests already pin down. For MAC text, lower-case and odd separators parse, and trailing text is ignored. Inputs that must fail are the empty string, a 16-character value, a non-hex digit, a leading space that shifts the first pair, and a misaligned string whose pairs land on separators. Format must emit upper case. For the number reader, it must skip leading blanks including tab, accept '+' and '-', and stop at the first non-digit. It must accept "00", INT_MAX and INT_MIN, and refuse 2147483648, very long digit runs, the empty string, a lone sign, and text that starts with a letter. ParseMacEntry took a std::string while ParseMacListText takes a string_view; the string literals in the tests convert either way.

So the MAC table test keeps its cases unchanged but calls the shared functions and includes the TextScan header. Its size-from-count test moves out to the manager tests. The point of keeping every old expectation is to show the merge changes nothing a user could observe in a backup file or an import.